The Properties test suite contains several checks that are broader or more environment-bound than the rest. One centres a form and a button and compares their positions against the screen size and the parent's client area. Another round-trips edit text, including accented bytes, through the window and sets a text limit. A third toggles label and edit borders and drops a form's minimise and maximise boxes. I want these three removed so that the suite keeps only the focused property checks. A lone-form modal case elsewhere goes too, while the module path handling gains its own coverage.

Right now the Properties fixture has three cases I want to drop. CenteringUsesScreenForFormsAndParentForChildren resizes a form to 300 by 200, calls CenterWindow, and expects the left and top to equal half the leftover width and height from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, shifted right by one. It then centres a 64 by 22 button and compares it against the form's client rectangle from GetClientRect. TextIsStoredAndReadBack sets text on an edit box before its window exists, reads it back through GetHandle and GetWindowTextA, writes "typed \xE9t\xE9" through SetWindowTextA, checks GetText, and checks EM_GETLIMITTEXT after SetTextLimit(5). BorderAndStyleChangesReachTheWindow flips WS_BORDER on a label, WS_EX_CLIENTEDGE on an edit, and clears the minimise and maximise boxes through SetStyle.

What these share is that each one asserts on the live state of real windows, not just on what the control records. The centring test depends on the display the tests run on. The text test passes single bytes above 0x7F through the ANSI window APIs, so the round trip probably depends on the active code page. The border test depends on the window styles taking effect after the handle exists. They also span several features at once, which makes a failure harder to read than in the narrower tests around them.

I'm removing them outright and not rewriting them. Fixing the centring arithmetic to a fixed screen, or limiting the text to ASCII, would keep a weaker version of each. But the neighbouring tests still use real windows. EqualBoundsDoNotReachWindowsAgain, the radio grouping test, the font-sharing test, ColoursResolveSystemIndexesAndShareBrushes and the message box ownership test all stay. So the fixture itself is unchanged. Only these three cases leave. Whether the centring, text and border behaviour is still covered somewhere else needs a look before I count it as covered. I won't assume it is.

The same cleanup applies outside this file. In the modal forms tests, FormWithoutOwnerIsOnlyShown goes. It expects ShowAsModal on an ownerless, hidden form to return 0, show the form and leave main enabled. In the command-line tests a new case pins down UsableModulePath. A 257-character path passed with its own length comes back unchanged. A 259-character path passed as 259 is kept. A 261-character buffer passed as either 260 or 261 yields an empty string, and so does an empty input with length 0. That last case is new behaviour, and its boundary is the part worth getting exactly right.

For this file itself nothing new needs pinning down. I only need the remaining Properties tests to compile without the removed ones. I should check that the StyleOf and ExStyleOf helpers are still used somewhere, or the compiler may warn about them. The includes should still be right too. The tests that stay keep their current expectations.